When the portable update's copy fails, the script tries to put the old files back from its backup. If that restore also fails, for example because the disk is full, the script only logs a line. It then deletes its work folder, backup included, and relaunches. The old program files for that entry are then lost for good. The script should notice that the restore was incomplete and keep the work folder with the backup in place. It should say in the log where those files are, so the user can recover them by hand.

Today `restore` pipes `entries` into a while loop. For each entry it removes the entry from the program folder and copies it back from the backup. A failed `cp -a` only logs "ERROR cannot restore $name". The loop never reports failure, so `update` returns 1 either way. The top level logs the message and runs `rm -rf "$work"` unconditionally, which deletes `$work/backup`, the only copy left of whatever could not be put back.

The loop runs at the right side of a pipe, so it is probably a subshell, and a plain flag variable would not survive it. I'll wrap the loop in an explicit subshell that keeps a `failed` flag and ends with `exit "$failed"`, so the pipeline's status is the restore result. A failed `rm -rf` also counts as failure, because the entry may be left half-removed. Then `update` can run `restore || return 2`. That gives the top level three outcomes: success, a failed copy that was cleanly restored, and a restore that is not complete. The top level captures `$?` right after `update`. On status 2 it logs "ERROR the old program could not be put back in full; its files stay in $backup" and skips deleting the work folder. Otherwise it still removes it. The relaunch goes ahead in every case, so the user still gets the old program running as far as it was restored.

The header comment describing the script should mention that the work folder is kept when the restore fails.

For tests, the run helper needs an optional directory placed first on the script's PATH. A fake `cp` there fails for any argument ending in `*/backup/engine` and hands everything else to the real cp. With "engine" replaced by a plain file, the update copy fails, and then the restore of engine fails too. The test should check that the backup still holds engine's content and that the old program relaunched. It should also check the log order: the per-entry restore error, the copy failure, the new "stay in" message, then relaunch. The existing failed-copy test should add a check that the work folder is gone when the restore succeeds.